The residual-sum accuracy check gives only a yes/no "settled" answer. That answer is misleading when a fit's residual sum of squares is no larger than its own error bound. A computed sum of exactly 0 always counts as settled. A tiny sum counts as an exact fit only when the bound is small next to a scale that mixes evaluation magnitudes into the data. Either way the residual sum and the uncertainties can be reported as exact, or as noise, when nothing has shown which they are. Callers need to be told when the sum might truly be zero, so an exact check can decide. The logarithmic models cannot be checked exactly, so they need their own data-scale threshold.

Today `ResidualSumAccuracy::Judge` builds an error bound from the per-point rounding squares, the constants' error and one rounding per point of the sum. It then returns Settled in any of three cases: the sum is exactly 0, the bound is not finite, or the bound is within 2^-SettledResidualBits of the sum. Next, if the bound lies below 2^-PerfectFitBits of `m_scale`, it returns ExactFit when the sum is within the bound and Settled otherwise. Anything else is Unsettled. `ResidualSumSettled` and `LogResidualSumSettled` reduce this to a bool, Judge != Unsettled, so ExactFit and Settled look the same to callers.

The weak spots are the cases where the sum is at or below its bound. A sum that comes out as exactly 0 in Extended is only 0 up to the bound, yet it is called settled at once. A small sum under a bound that is not tiny next to `m_scale` goes to Unsettled, and more digits may never resolve it if the true value is 0. `m_scale` also accumulates (|y| + evaluationScale)^2. A large evaluation scale inflates it and makes the ExactFit test easier to pass than the data alone justify.

I am splitting the question in two. Judge will answer only what the arithmetic can say. A non-finite bound is still Settled, because the sum then faults in its own step. A sum no larger than its bound becomes a new verdict, MaybeZero, which also covers a sum of exactly 0. Otherwise the sum is Settled when the bound is within 2^-SettledResidualBits of it, and Unsettled if not. The old data-scale test moves into a separate `BelowDataScale`, with the constant renamed to ExactFitBits. Its scale becomes `m_dataScale`, the plain count·y², so that evaluation magnitudes no longer inflate it. I prefer this to keeping ExactFit inside Judge. Polynomial-form fits can be decided exactly by checking whether the points lie on a polynomial of that form, and that check belongs to the caller, which can then set the exact constants. The power law and exponential curves cannot be matched exactly by any finite test, so only those need the data-scale fallback. I am pulling the bound into a private `Bound` so both questions share it.

The two free functions become `ResidualSumVerdict` and `LogResidualSumVerdict` and return the verdict itself. Where the divisor n − m − 1 is 0 or less they return Settled, as before. In the polynomial path the point-by-point pass now runs whenever the at-once verdict is not Settled, so a MaybeZero from the coarse bound also gets the tighter per-point bound before it is trusted. The floating-point flags are still cleared at the end.

While I am here, the duplicated scaled-norm loop becomes a `ScaledNorm` template in the header. It takes the constants, the basis count, whether zero is forced, and a diagonal accessor. The old polynomial loop offset by `FirstPower(fit)`, and the new one offsets by 1 when `fit.ZeroForce` is set. I need to confirm these agree for every fit type that reaches this function. The callers need updating for the verdict type: they handle MaybeZero with the exact test, or with `BelowDataScale` for the logarithmic fits. The header comments also need updating.

Tests should pin down several things. Data lying exactly on a line or polynomial yields MaybeZero. A clearly nonzero residual sum yields Settled. A sum just above its bound yields Unsettled. A non-finite bound yields Settled. A case where the evaluation scale is large but the y values are small should no longer pass the data-scale test.